The library is moving to a real device-notification service for the USB interface types. When a device arrival cannot be handled, nothing distinct tells the caller what happened. It should report its own "device arrival failed" info code so callers can tell this apart from the service being unavailable.

This header lists the info codes that go into a pending error beside its level and code. Near the notification ones it has 835 for a thread that could not be created, and 839 "DEVICE NOTIFY NOT AVAILABLE", which the subscription calls report when no service is running. The fake notification service in the lifecycle tests is being replaced by a real thread that registers with the device port. The table starts it during library initialisation for a USB type, and a USB device is handed that service when it opens. So arrival handling can now fail at run time while the service itself is up. Reporting 839 for that would be misleading, and 835 is about thread creation.

I'll add a constant with the value 838 and the comment "DEVICE ARRIVAL FAILED", placed in numeric order between 835 and 839 to match the existing sequence. The code that handles arrivals, probably in the notification or USB device code, still needs a look to raise it. A test should pin down that a failed arrival leaves a pending error with info 838, and that the cases without a service still give 839.